The additive blend for 15 and 16 bpp surfaces handles pixels one at a time. Each pixel is widened into a 32-bit spread word, even though a 64-bit register could hold two. This row loop is hot during blitting. It should handle pixels in pairs and stay bit-identical to today's output, including the saturation and the skipping of mask-coloured pixels.

Today `add_row_1516` spreads each destination and source pixel with `blend_spread`, scales the source with `blend_scale_spread`, adds the two, and saturates using the carry mask `o`. It also passes mask, spread mask, carry and keep as runtime arguments. A spread 16-bit pixel fits in 32 bits, so two of them fit in one 64-bit word. The multiply by `f` (at most 32) and the shift right by 5 keep each field inside its own bits. The per-field overflow trick also works the same in each half, as long as the masks are duplicated into both halves. I'll add two helpers beside the existing ones in the shared header. `blend_spread2` puts the first pixel in the low half. `blend_scale_spread2` takes a 64-bit mask.

In the row function I'll make the masks template parameters so they become constants. I'll duplicate `m` and `o` into `m2` and `o2`. A pair is skipped only when both pixels equal the mask. Otherwise each pixel is written only if it is not the mask colour. An odd trailing pixel goes through the old single-pixel path. Tests should compare against the old per-pixel output for odd and even widths, for `f` of 32 and below, for mixed mask pairs, and for saturated channels, at both depths.